The command line now runs its games through a session that owns the engine. The session needs a display object that has no engine and no event pump, so the plain UI cannot be built without an engine today. The engine's status line should also reach the plain UI, the way the window gets it.

Right now PlainUi holds an Engine& and its constructor installs itself as hooks.context together with the eventPump lambda. The destructor removes both again, but only if the context is still this object. Because the member is a reference, a default constructor is not possible. The session wants a display that only keeps what it is shown, while match and playout still want a PlainUi tied to the engine for pumping. So I am making engine_ a pointer that defaults to nullptr, and adding a defaulted constructor in the header.

The engine constructor also installs a showStatus hook that forwards the key to SetStatusText. The destructor then has to check for null before touching hooks, and it clears showStatus as well as context and eventPump. The context == this guard stays, so a later UI that took over the hooks keeps them.

A test should cover three things. Destroying a default-constructed PlainUi leaves the hooks alone. Calling showStatus sets status. After destruction, all three hooks are null.